When someone asks for a new confirmation or recovery code (resend, the same sign-up repeated, or "forgot password") and the email cannot be sent, the code they already hold stops working. The failure reply says nothing was sent, so nothing should change, and the previous code should still verify.

Today issueCode deletes the user's live code of that kind, inserts a fresh one, and returns only the digits. The callers in signup and sendCode do this inside db.write and send the mail afterwards. If call.send fails they return mailFailed, but the old row is already gone, so the code in the user's inbox is dead. Sending inside the write would fix this, but it would hold the write across SMTP I/O, so I won't do that. Instead issueCode will record the replaced row (hash, expiresAt, attempts, createdAt) next to the new code and its hash. On a send failure, a new withdrawCode runs its own write. It deletes the issued row by user, kind and hash. Only if exactly one row went, and there was a previous code, does it reinsert the old row with its original expiry and attempt count.

If the new code was consumed or replaced in the meantime, the delete matches nothing and I leave everything alone. The queries need finish() before the next statement. The callers must switch their result structs to an optional issued code. A test should cover resend, a repeated sign-up and recovery through a failing fake SMTP, and check that the earlier code still verifies.